The host-link connection tests create raw Unix-domain sockets at a path in two places. One helper connects to a server without going through Qt. A second, hand-rolled block in the stale-socket test binds a socket file that nobody listens on, to mimic a program that crashed. The two copies repeat the same address setup, and the bind case checks its result through a different route. Fold this into one shared helper that can either connect or bind, so the tests stay short and consistent.

Today `rawConnect` builds a `sockaddr_un` from the path, encoding it with `QFile::encodeName` and copying it with `qstrncpy` bounded by `sun_path`. It then calls `::connect`, closing the fd and returning -1 on failure. `staleSocketIsReplacedButLivePeerIsNot` repeats the socket creation and address filling inline, then calls `::bind` and compares the result to 0 before closing the fd. The duplication is the whole problem. The only difference between the two is whether the fd is bound or connected.

I'll rename the helper to `rawSocket` and add a `bindIt` parameter that defaults to false. The existing caller in `serverCapsConnectionsAndListensAgain` keeps connecting with a one-word change. The helper picks `::bind` or `::connect` on the same cast address and the same size. Both branches share the same failure handling: close the fd and return -1. I considered a second, separate `rawBind` function, but that just moves the duplication into the helpers. The flag keeps a single path-encoding routine, and the comment can explain both uses: a leftover file from a crashed program, or a connect that bypasses Qt's event loop.

In the stale-socket test, the assertion changes from comparing bind's return value to `QVERIFY(fd >= 0)`. The helper folds a bind failure into -1, so the check still catches it. The test then closes the fd as before, which leaves the socket file on disk with no listener. That is the stale state the `Program` instances must replace. Paths longer than `sun_path` are truncated by `qstrncpy` in both cases, unchanged from today. No new test is needed. The existing two tests pin down that the bind mode leaves a usable stale file and that the connect mode still reaches the server.